Document entries in the register are flagged in the grid when their file is missing. Link entries are never flagged, even when the file they point to is gone, so the user only finds out on opening one. Link entries should also get the missing mark, and choosing a marked row should show a hint saying why. That hint should appear whether the mark comes before or after the click, and it should survive a refresh from Doc. The main window should also do all its file checks through the same file services the commands use, not the system ones directly.

Today only document rows can carry kMissingDocumentMark in column 0. OnGridClick checks for that mark and builds the MissingDocumentHint from DocumentPath of column 2. RefreshFromDoc, though, restores the tooltip with the plain after.hint, so a missing row loses its explanation after a refresh. Form1 also calls SystemFileServices() directly in ReloadRecords and RefreshFromDoc, so those checks cannot be swapped out in tests.

I'll give Form1 a FileServices& next to Platform& in its constructor, with a Files() accessor for the commands, and route those Exists calls through files_. The constructor's callers probably need updating too. Link checking goes in a LinkMarks member built on gridModel_. I declare it after gridModel_ and Fgrid so it is built after them and destroyed first. It is started once the grid window exists and reloaded whenever the records are re-read. It probably works off the UI thread and reports back per row, because probing link targets can be slow. I'll move the hint logic into a RowHint helper so a click, a refresh and a late mark change all produce the same text, instead of duplicating the check in OnGridClick.

The tricky case is a mark that arrives after the user has already chosen a row. onMarkChanged should only redo the click when that row is both SelectedRow_ and the model's current row, so a late result never moves or overwrites the hint for a different row. Row 0 means nothing is chosen and must give the plain hint. Tests should cover these points. RowHint returns the plain hint for row 0 and for unmarked rows, and the missing hint for marked ones. A mark change on the chosen row updates the tooltip, while one on another row does not. A refresh keeps the missing hint. The Exists checks go through an injected fake FileServices.